When a results file is loaded together with an answer file, it is read twice: once to parse it and again to compare its bytes with what the new run prints. The two reads can disagree if the file changes in between. Any error from the second read is quietly dropped and the user only sees the vague "do not give this file's bytes" warning. The file should be read once when answers are given, so the comparison and the parsed results come from the same bytes and a read failure is reported as a failure.

Today `loadResults` parses the file with `readResultsFile`, which reads it in pieces. Later, in the branch that decides whether the run reproduces the file, it calls `readSmallFile(path, 16 << 20, error)` a second time and then clears `error`. So an unreadable or oversized file at that point turns into the generic warning that a new run's inputs are used, and what was parsed and what was compared may not be the same bytes. For `-` a second read probably cannot work at all.

I will read the file once, before parsing, but only when answers are given and the path is not `-`. I load it whole with `readSmallFile` under a named `RESULTS_FILE_LIMIT` of the same 16 << 20, fail with its error if that read fails, and parse the bytes with `readResults`. Without answers, or for `-`, I keep the streamed `readResultsFile`, since nothing needs the whole file and results should load whatever their size. The later branch then reuses `bytes`. For `-` or an empty path it stays empty, so that case takes the warning path, as it probably did before. `error.clear()` goes away because nothing there can set `error` any more. One behaviour shifts: with answers, a file over the limit now fails up front instead of ending in a warning. I also drop the loop line `q.note = q.note.empty() ? "" : q.note;`, which never changes a note. The `pairInputs` change that skips an empty `next` line lands alongside this.

Tests should cover three cases. A results file matching the run's output yields the run's stderr and status. A non-matching one gives the warning. With answers, an unreadable or oversized results file returns false with `readSmallFile`'s error and not a warning.